In the voucher window, a pick list left without a choice does not reliably give the keys back to the row it serves. This covers the summary list, the account list and the unit list offered after Enter on an account code, and Esc, Tab and Shift+Tab should all count as leaving it. What the user types next can end up in the voucher's day box. Leaving a list without a choice should hide it, take nothing, and put the keys in that row's cell. The same should hold for Tab and Shift+Tab on the pick lists of the other windows.

Today Esc seems to be the only key that closes a pick list cleanly, and only in some windows. Tab and Shift+Tab probably go through the normal focus order: the list loses focus, and the keys move on to whatever control comes next, which in qor4 can be the day box `qor4.wb1`. Also, when a list was opened from its arrow (`qor4.wd31`, `qor4.wb61`), giving the keys back to "the opener" means giving them to the arrow button. A digit typed there goes nowhere useful. I want leaving a list to mean one thing everywhere. Esc, Tab and Shift+Tab hide the list. Any choice the user only moved to with Down is not taken. Focus goes to the text cell that the list fills: `qor4.wd41` for the summary list Li2, and `qor4.wb51` for the account list Li3 and the unit list Li4. This is the cell, not the arrow. The department arrow in the document window should follow the same rule, so its choice hands the keys to `qor14.wh6` and not to `qor14.ww2`.

Returning focus to the arrow would be simpler, but it breaks typing and the next Enter. Letting Tab advance past the list would surprise users who only wanted to dismiss it.

The test has to cover each leaving key for each list. It should move the choice with Down first, so that a leave which takes the choice would show up. After leaving, the list must be hidden and the focus must be on the cell. The typed "附" must stay in the summary cell. The account code must stay empty, and a "1" typed next must land in `wb51`. After the unit list, the `wb91` caption and the management code must stay empty, and the day must still read "25". Each round calls `open()` and `begin` again, so one key's effects do not carry over to the next. In the other windows, the tests should also check that Enter on the box opens the list again and does not leave the window.